The bench programs each carry their own copy of the same small timing helpers. There is a median of repetitions, a worst value taken with max_element inline, and parsing of a leading "--runs N". The block_memory program repeats all three, and the Windows programs' shared header holds another copy. These copies can drift apart, and the native programs cannot reuse the Windows header. One shared definition of median, worst and the --runs handling is wanted, used by both the native and the Windows bench programs, with output and behaviour unchanged.

Right now block_memory defines its own Median in its anonymous namespace. It sorts a copy and returns the middle value, or the mean of the two middle values for an even count. It parses "--runs N" inline in main with std::atoi and shifts argc and argv by two. It takes the worst test time with std::max_element. The Windows bench header has the same Median and TakeRuns, and one Windows program defines its own Worst. The logic is identical everywhere. It is only duplicated because the Windows header pulls in the plug-in API and Windows-only pieces, so the native programs never included it.

I am putting Median, Worst and TakeRuns in a small header, bench/timings.h, that depends on nothing platform-specific. Both block_memory and the Windows common header will include it. Making block_memory include the Windows header instead is not an option, since that drags in plug-in code. Keeping the native copy and deleting only the Windows one would still leave two definitions. block_memory gets a `using bench::Median`, calls bench::TakeRuns and bench::Worst, and no longer needs <cstdlib> for atoi. The Windows header drops its Median and TakeRuns and uses Worst inside MedianWorstMs. The abort-delay and gap checks in the Windows programs call bench::Worst. The program that had a local Worst switches to `using bench::Worst`.

The semantics must stay exact. A count below 1, or a non-number that atoi turns into 0, is still left for the caller's `runs < 1` usage check. Worst on an empty vector is as undefined as the max_element it replaces. Callers always have at least one timing, which is probably true everywhere but worth a check. A test should pin Median for odd and even counts, and Worst. It should also check that TakeRuns consumes the option only when argc exceeds 2 and otherwise leaves runs, argc and argv untouched.